Capacity curves and batch runs evaluate many trial stiffeners, and nobody reads their result rows. Even so, every check still formats all of its row text: labels, the "a/b = " value strings, ratios and the "< UF" references. That string work is wasted, and it slows down these bulk evaluations. The checks should be able to run without writing row texts. When they do, they must produce exactly the same usage factors, z*, error text and capacity flag as a normal run. A step that cannot be evaluated should still mark its rows as not evaluated. Normal interactive runs must stay unchanged.

At present CheckPlates and CheckTransverseBuckling always fill their ResultRows. The plate yield row is written whenever UFpyield is nonzero, and the lateral pressure row is written once both fields pass. The thickness block at step 7 runs last and exists only to produce the note and the row. In CheckTransverseBuckling the reference string is built up front with Fmt, and the write lambda fills each row. None of this text affects the numbers. So the plan is to read a state flag, WriteRowTexts, which a scoped RowTextsOff guard clears, and skip only the text work.

The thing I have to keep safe is the split between numbers and text. In the lateral pressure branch the UFplat assignments and the failed-field path must stay outside the text condition. That is why the success-path row writing becomes its own guarded block after the if/else, rather than a guard around the whole if/else. The label is built from string concatenation, so I make it a lambda. That way it is only built when it is actually needed: in MarkNotEvaluated on the failed path, or when the text is written. Failed rows keep being marked in either mode, so callers can still tell which steps were not evaluated. In transverse buckling I left the write lambda's failed branch in place too, but there the texts check comes first, so a quiet run writes nothing at all. I should check that the not-evaluated usage factors are still set outside the lambda.

The early return before step 7 is safe only if everything that sets numbers, PlateCurveUF and UFt included, comes before it. That holds here, because step 7 only fills rows.ThicknessNote and ThicknessRow. The reference string in transverse buckling becomes empty when texts are off. That is fine because it is only used inside write.

The same treatment is needed in the interaction RunSet, the stiffener yield and stiffness checks, and the state struct with its guard. A test should run a set of input cases twice: once normally and once inside RowTextsOff. Cases should include default, z* optimised, sniped with stiffness control, WSD, no effective plate, and axial force above the Euler force. The test should compare every usage factor, z*, Nsd, lk, p0, CalcErrorText and CapacityEvaluated. It should also check that any quiet row with a label reads "n/a", and that the flag is restored afterwards, even after an exception or when guards are nested.